The help lines on the welcome screen sometimes tell users to go to a screen under a name the program does not actually show, so people look for a menu or button that doesn't exist. Every quoted screen name in these lines should match what the client really displays: the home page "开单", its "新建模块" link, the "公共模块" gallery and its "下载模块" link. That way, following the instructions leads somewhere real.

The links endpoint returns, per channel, a "help" array whose rows carry an "atitle" string. Users read those titles as instructions, and a screen named in “curly quotes” is meant to match a label on screen. Today nothing ties those quoted names to the labels the client shows, so a stale or invented name can sit in the seed data unnoticed. The fix is in the help text itself, which probably lives in another file, so I also need to check the seeded rows and rename any quoted screen that isn't one of the four real ones.

To keep it from coming back, I want a test that fetches links("pc") and collects every “…” span from each help row's atitle with a global regex match. Each span must be one of "开单", "新建模块", "公共模块", "下载模块", and the failure message should name the offending span. I'm also asserting that at least one quoted name is found. Otherwise the test would pass vacuously if the quoting style changed or the help array came back empty. Only the pc channel is checked here; other channels may need the same guard later.